The platform headers describe the Linux behaviour piecemeal, in asides on single methods. The comments on AudioEngine::prepare() and setUnexpectedStopHandler() and on setRequiresOnDeviceRecognition() each say what Linux does. Other calls that do nothing on Linux are not marked at all, such as the consent requests and bus numbers other than 0. Someone porting or reading the core cannot see in one place which macOS-shaped calls are inert on Linux, or why the interfaces look like AVFoundation. One place should explain the model and list every such call.

The interfaces follow AVFoundation, Speech and Dispatch, because the macOS backend wraps them nearly call for call and the core drives every backend the same way. Today the only Linux notes sit in per-method comments. prepare() says the Linux engine has nothing to prepare. setUnexpectedStopHandler() says an engine whose service never stops by itself (Linux) never calls it. setRequiresOnDeviceRecognition() in the recognizer header says the Linux service always stays on the device. Nothing explains why the interfaces have this shape. Several other inert points are not recorded anywhere: bus numbers other than 0, AudioTime being ignored by the speech input, the authorization and capture-access requests, and supportsOnDeviceRecognition().

I'll put one block comment near the top of this header, before the namespace. It states the design reason and lists each call that does nothing on Linux, in terms of PulseAudio and PocketSphinx. Then I'll strip the Linux asides from the method comments, including the one in the recognizer request header, so each fact lives in one place. Keeping per-method notes and adding more would scatter the list and let it drift. The method comments go back to describing the contract as macOS honours it.

Some points need careful wording. A lost microphone or server still ends the run, but through the recognizer's no-audio rule, not the stop handler. The consent calls must say they answer yes before returning, so callers waiting on a callback are not surprised. A bus other than 0 has no format and takes no tap. This change is comments only, so no test changes. Still, a Linux test that a non-zero bus takes no tap would be worth pinning down.